Landscape page setup is ignored when a document is exported to Word format. The page size is always written in portrait dimensions with no orientation marker. Text width is also computed from the portrait width, so tables and anything else sized to the text area come out too narrow. Exported landscape documents should open in landscape, with widths that fill the wider page.

Today writePageSize always emits w:pgSz with w:w set to kPageWidthDxa and w:h set to kPageHeightDxa, whatever the PageSetup says. Two more places subtract the left and right margins from the portrait width constant: the exporter's private textWidthDxa(), and the free function textWidthPt(). The PageSetup already carries a landscape flag, but none of these read it. So a landscape document loses its orientation on export, and every width derived from the text area is too small. When landscape is set, I swap width and height in pgSz and add w:orient="landscape", since Word expects both the swapped dimensions and the orient attribute. For portrait I leave the output exactly as it is, with no orient attribute.

Rather than repeat the ternary in three places, I put the effective page width in one small helper. writePageSize, textWidthDxa and textWidthPt all use it, so they can't drift apart. Height only matters in pgSz, so there I use the inline ternary. Callers of textWidthPt elsewhere probably use it for layout, such as image or table scaling, and should pick up the wider value on their own, but that's worth a check. Tests should cover four things: portrait output keeps the old width, height and no orient; landscape emits the swapped dimensions plus orient; textWidthPt returns the larger value for landscape; and table widths reflect the landscape text width.